The commissioning page's reboot watch during DCF downloads and firmware updates, and the bench page's work, are not tied to the bus the page is actually working on. With more than one bus, error-control traffic from another bus could be mistaken for a reboot, or a real reboot could be missed. Reboot detection and bench jobs should follow the page's current bus.

Right now `start_dcf_job` and `on_update_firmware_clicked` each build a `reboot_watch` from `tapped_error_control(nodes)`, so the watch only knows the node IDs. Node IDs only have meaning per bus. If heartbeats or boot-up messages from the same node ID on another bus reach the tap, they could falsely flag a reboot or cover a real one, and that corrupts the DCF report or the firmware outcome. The bench page has the same blind spot: its callback set has `log`, `data_sheet` and `running`, but nothing that tells it which bus to use.

I'll pass the page's existing `bus()` accessor into `tapped_error_control` at both call sites. I'll also give the bench callbacks a bus hook that calls `bus()` on demand rather than copying a value, so that later bus changes are seen. That means changing the signature of `tapped_error_control` and the bench struct, and the Bench_page code still has to be checked to make sure it uses the new hook. A test should check that an error-control frame from the same node ID on another bus does not trip the watch, and that one on the page's own bus does.